Our C++ sources, tests included, are not formatted consistently. Anonymous namespaces close with a bare brace and no label. Continuation lines, lambdas, initializer lists and braced tables are wrapped differently from file to file. I want the whole tree brought into line with a single automated formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour should change.

In this path test file the anonymous namespace that holds helpers like WriteFile ends with a bare closing brace. The chained Equals call in the Combine test sits at a different continuation indent than the formatter would give it. The FCase table in FileAndDirectoryExistenceAreDistinct has one entry per line. These are all layout differences, not behaviour differences. I am not tidying them by hand. I apply the same formatter pass to every source file, so the other tests and the config and console-manager sources get the same treatment: labelled namespace ends, aligned continuations, lambdas broken onto their own lines, and short constructors collapsed.

The formatter packs the short case table into aligned columns on two lines. I accept that rather than adding per-table exceptions, since the entries and their order do not change. It splits adjacent string literals across lines, and I need to check that concatenation still produces the same bytes, especially for embedded nulls with explicit lengths. There is nothing new to test. The existing tests should pass unchanged, and that shows the pass is purely cosmetic.